Every place that owns a C library handle (libxml2 documents, parser and save contexts, nodes, OpenSSL contexts and certificates, dlopen modules, iconv descriptors, FILE pointers) declares its own little deleter struct around std::unique_ptr. I want one shared, concise way to say "this pointer is freed by that C function", so that ownership reads the same everywhere.

Today the XML wrapper header declares XmlDocDeleter, whose operator() is defined out of line, and holds the document as std::unique_ptr<xmlDoc, XmlDocDeleter>. Other files repeat the pattern: SaveCloser, ParserFree, NodeFree, ModuleCloser, X509Deleter, CipherCtxDeleter, FileCloser. The iconv case is the worst, because it heap-allocates an iconv_t only so that unique_ptr has something to point at. I plan a single template in support/c_handle.h, probably a unique_ptr whose deleter takes the free function as a non-type template parameter, so that CHandle<xmlDoc, xmlFreeDoc> replaces the struct and the out-of-line definition of XmlDocDeleter can probably go from the .cpp.

Where freeing takes more than one call or an extra argument, I write a small named function instead of a struct: FreeParserAndDocument, FreeX509Stack. fclose is wrapped in a lambda. The iconv handle becomes CHandle<void, iconv_close>, called through get(). The removed comment about EVP_CIPHER_CTX_free wiping the key schedule moves next to the handle. Tests should check that each handle still frees its pointer, that a null pointer is never passed to the free function, and that move-only semantics still hold for XmlDocument.